The installer's shipped main form has an empty install tree, so running setup copies nothing and still ends in the good-install tail. The form should carry the product's real layout: ten file groups with their destination folders, Turkish titles and order, 108 product files in total, and the uninstaller among the driver's own files. The tests should pin that layout, including the uninstaller and the TAVWIN Tinst.exe entry. Started without its distribution beside it, setup should report the problem and end in the bad-install tail, leaving nothing half-installed.

Today the main-form test reads the stored TForm1, finds Install1, sets the arguments so the source directory becomes "C:\Program Files\Setup", runs the application and expects on_show_good_install to fire. It also expects the application to be terminated and no message boxes to appear. That only holds because the shipped tree is empty: with no files to fetch there is nothing to fail. It proves the driver wiring, but it also means the shipped setup installs nothing, which is the real gap.

The fix belongs in the stored form data rather than in code. The form has to declare FileGroup1 through FileGroup10 under Install1, each with a DestDir such as \Bde, \Data, \Misc, \Config and the fax, message, download and upload folders. Each also needs a group title and an Order running from 9 down to 0. The first four hold 7, 71, 17 and 9 files and the last six are empty folders. The titles are Turkish, so I write them in the test as code-page bytes (\xFD, \xF6) to match what the form reader yields. Building the tree at run time in code would be the obvious alternative, but the driver already reads components from the stored form, and keeping the layout there keeps the test a plain check of what ships.

For the count I add Install1's own InstallFileCount to each group's count and expect 108 + 1. The extra one is UninstallEXE2, which sits directly under the driver rather than in a group. I check that it exists, that its DestName is "uninstall.exe", that its SourcePath is under C:\Program Files\Kobbelin32\Version2, and that its Order is 4. I also check that FindInstallFile resolves "C:\TAVWIN\Tinst.exe", because that entry is what a bad run must not leave behind. I check each group's Container() as well, so a group wired to the wrong owner fails loudly. The container, order and file-count checks are tagged with the group name so a wrong row is easy to spot. To cast to TInstallFile, the test needs files/install_file.h.

Once the tree is real, the old run test no longer holds. The test environment has no setup archive or source files in C:\Program Files\Setup, so the driver should take the bad-install path. I rename the test to say so and hook on_show_bad_install beside on_show_good_install. The test then expects bad to fire and good not to. It also expects Running() to be false, the source directory to be unchanged, at least one message box to have been shown, and "c:\Tavwin\Tinst.exe" not to exist. That last check is the edge case that matters: a failed install must not leave a partial copy in the target. I drop the Terminated() assertion, because the bad tail's effect on the application is not what this test is about.

Other parts probably move with this. The main program appears to register DistributionBuilder seams, and a separate loader seems to take the installer out of setup.1 or an extraction trailer. Neither needs touching from this test, but the lookup of the source directory and the archive is worth a look to confirm why a missing distribution goes to the bad tail rather than raising somewhere earlier.

So the tests should pin the full shipped tree: group names, folders, titles, order, per-group and total file counts, and the uninstaller's attributes. They should also pin that a run with no distribution shows a message, fires only the bad tail and leaves no c:\Tavwin\Tinst.exe.